Reading a GeoTIFF that GDAL does not place (no geotransform, ground control points only, or a zero cell width) into an image that held a placed raster leaves that raster's origin, cell sizes and frame origin in the header. The image then claims a position it does not have, and everything made or written from it inherits it. Such a raster should be placed by nothing, and so should every raster made from it. Separately, GeoTIFFs written from a GDAL-read raster should keep the source's coordinate system, not drop it.

Today GdalHeader asks GDAL for a geotransform and, only if it gets one, overwrites XMAP, YMAP, XCELL, YCELL, XSTART and YSTART and fills the CMapGeometry, reporting the outcome through a separate bool. Without one it touches none of those fields. The existing tests even encode this: a PNG read keeps XCELL 1 and YCELL -1, and a GeoTIFF without a geotransform keeps the XMAP of 77 and XCELL of 3 planted in the header beforehand. So an image object reused for a second Open carries the first raster's place into the second. The "has a geotransform" fact also lives only in that out-parameter, so it cannot follow the raster through copies, moves, sampling or cropping.

The cause is that "no geometry" has no representation of its own. I want it inside CMapGeometry as a bGeoTransform flag, with a None() constructor. That is better than keeping the bool beside it, because the geometry is what already travels with the raster through CopyTo, move assignment, CreateFromImage, CreateSampledFromImage, CropTo and SubGrid. IsGrid then returns false when the flag is off, and SubGrid keeps "none" as none. The GeoTIFF writer already writes a geotransform only when IsGrid holds, so an unplaced source yields unplaced outputs without special cases downstream. In the else branch the header gets origin, cell sizes and frame origin 0, so a LAN file written from it holds zeros, which its reader already refuses as a zero cell size.

The coordinate system belongs in the same struct for the same reason. It is a WKT string taken from GDALGetProjectionRef when there is a geotransform, and empty otherwise. It should be written only where the exact geometry is written, that is, while the header still holds its rounding. Once someone moves XMAP by hand, neither the exact geotransform nor the SRS should reach the output. A LAN header holds no SRS, so reading one back gives none.

There are several edge cases. GCP-only files and a geotransform written with a zero cell width both come back from GDAL without a geotransform, and the test has to confirm GDAL really refuses to place them before checking our side. I also want the geometry tightened. A NaN northing is an undefined origin, like a NaN easting. Parallel row and column steps, or a NaN rotation term, are turned and place no cell, so IsGrid must reject them and no GeoTIFF may carry them. A raster made from a turned source keeps all six terms, NaN included, but its header origin must stay a finite number wherever the source's is, never NaN.

Besides GdalHeader's signature and its callers, I still need to check the header-only read path, SubGrid (it must copy strSrs and the flag), the move and copy paths, and the GeoTIFF writer's SRS handling. The command tests probably need an EPSG option on their GeoTIFF helper.

The tests should pin down the following. Reading each unplaced variant over a placed UTM raster zeroes the four floats and both starts, clears the flag and the SRS, fails map lookups and extent clipping, and refuses with "no geotransform". That must hold for both Open and OpenHeader. Copies, same-grid, sampled, and top-down and bottom-up windows all write GeoTIFFs without a geotransform or projection, and the LAN bytes 112–128 are zero. On the positive side, an EPSG 4647 source keeps its SRS through read, copy, move and a sampled window, with the origin shifted by one coarse cell. It loses the SRS once the header is moved, for an ASCII grid, and for a LAN round trip.